The AppPathSet structure names its members in capitalised form (SettingsFolder, ExeFolder and so on). Other plain data members in the code base use lower camel case, such as options_.folder and rules.sequential. These members should follow that naming convention too, so the code reads consistently. Behaviour must stay exactly as it is.

AppPathSet holds nine QString members, and all of them start with a capital letter: SettingsFolder, SettingsFile, ExeFolder, ExeName, PicturesFolder, StartupFolder, DownloadsFolder, ProfileFolder and TempFolder. That clashes with plain fields elsewhere, for example options_.folder, options_.sorted and rules.sequential. I am renaming each of them to lower camel case. A plain struct has no accessors to hide behind, so every reader and writer has to change along with it. That covers ComputeAppPaths, CopySettingsToProgramFolder, the Carousel settings and pictures lookups, the app-path tests, and the PointAppPathsAt helper in this test file. Carousel's PickRules assignments are being edited in the same pass, so I need to check that the PickRules member names match what Carousel assigns.

It is a pure rename. The values, trailing-slash rules and copy logic stay as they are. PointAppPathsAt keeps setting the same five fields. The existing tests cover it. In the check lambda the label strings stay capitalised, which only affects message text. The compiler will catch any use I miss, and the tests should then pass unchanged.